A column that brings a load forward from a later item is rejected today with a warning that it "can only bring forward a load from an item before it", so hand-edited files that do this lose the load. Only a column naming itself should be refused, with a warning that says exactly that. Separately, damaged files with lines that come after a member has been worked out must open the same way the first time as after reopening. A timber beam whose span then reads 0 should have nothing to design. A steel beam given an unknown section before its order line should be selected again.

Right now TStnLoad::EvaluatePart marks any '#' reference whose item number is at least Owner->ItemNo. It prefixes the reference with '?' and shows a warning. The reason given was that a later item could lead back to the column and make it be worked out inside its own working out. That reason goes away if TBaseStanchion::AutoSelect simply returns when it is already running. I'd add a flag, fSelecting, set it on entry and clear it in a small scope guard so every exit path resets it. The inner request then takes the column as it stands. With that guard in place, only a reference to the column itself is still meaningless, because its value would be the column's own earlier total. So the check narrows to equality, and the message becomes "cannot bring forward a load from itself". The existing AColumnBringsNothingForwardFromItself case only has to expect the new box text. Its saved line "ald [dead]=?#1R2D" and the 100/50/150 totals stay as they are.

The second group of cases is about first-open versus reopen consistency. For the timber case, the beam is designed, and then "L: [span]=0.000" and a recalculate follow. The first opening must report "NO BEAM LOAD ENTERED", and the print sheet must not keep "47 x 175" from the earlier design. For the steel case, the beam is selected under 10 kN/m. Then "999x999x1 UB" is set before the order line "check", and the load drops to 1 kN/m. The section must be selected again rather than an old one checked. I still need to look at whether the timber and steel readers already behave this way or need their own fixes.

For the steel expectation I'll work the numbers out in the comment. M = 1 x 4²/8 = 2.0 kNm. The lightest UB is 127 x 76 x 13, which gives 26.8 N/mm² against 180 and 3.4 mm deflection against span/360. So the test should expect "Use 127 x 76 x 13 UB S275".